The number-checking rules (digits only, length, plausible birthday, check character) are written out by hand twice: once in the query window and once in the main window's upgrade action. The two copies can drift apart. The rules should be decided in one place in the rules layer. Each window should only show the matching message, and what users see should stay the same.

Today MainWindow::upgrade takes rules::upgradeBody of the entry text and rejects it with NonDigitMessage if it is not all digits. It then rejects it with Need15Message unless the body is 17 long. After that it enables the result boxes and checks the birthday through birthFieldsOf and birthdayPlausible. QueryWindow::query repeats much of this for 15/18-character numbers, including the check-character test. I want a small verdict module in rules. checkNumber covers the query case and returns a fault and the expected check character. checkOldNumber covers the upgrade case and returns NonDigit, Length, Birthday or None. Each window then maps the fault to its own message. I keep the two functions separate rather than calling checkNumber from upgrade, because upgrade checks the upgraded 17-character body, not the raw input length.

The awkward part is ordering. upgrade enables the result boxes before judging the birthday, and they stay enabled when the birthday fails. So I can't branch on the fault in one switch. I handle NonDigit and Length first, then enable the boxes, then handle Birthday. I'll note this in a comment. A test should pin down that non-digit beats length, and that a bad birthday still leaves the boxes enabled.